The check for whether the staff file is out of date runs after every action. Today it rebuilds every worker's line and compares it with what is on disk, which gets slow with many workers. It should only rebuild lines for workers whose stored fields changed since the last read or save. Its answers must stay exactly the same.

Right now `staff_file_lines` builds each worker's "p" line inside its own loop, calling `record_line` with `kStaffFields`, the localized owner label from `msg_OwnerWorker` filled with the full name, and `kFile`. Nothing outside the loop can build the line for a single worker. I want the staleness check to skip workers whose stored fields equal the ones their line on disk was made from, and to build a line only for the others. For that it needs a one-worker entry point. So I am moving the loop body into `staff_file_line`, declaring it in the header, and having the loop call it. That keeps one place that defines the line format, so the check cannot drift from what a save writes. I do not want a second copy of the formatting, and a field comparison alone is not enough. A changed field can still give the same line, as with a surname holding a newline.

Elsewhere, the plan has to keep the copied stored fields next to the lines it remembers as on disk. When those records are missing, as after a merge, the check falls back to comparing every line. The test should show that both paths give the same answers. A change to month data only must not count. A surname changed only by a line break must not count. A holiday edit must count until it is undone, a change after a save must count, and adding a worker must count.